The main window and the command-line tool each carry their own way of driving the programmer. The window goes through a GUI-only link wrapper, and the CLI has its own port-opening and setup code. The two drift apart: they choose backends differently, apply settings differently, and handle the simulated chip file differently. The window should drive the programmer through the same shared session layer the CLI uses. Behaviour should stay as it is today: the same settings applied at start-up, the same detection and simulator caption, and the same reset on close.

Today the main window owns a `WindowLink` that wraps the link context. It opens the port with a QString port name plus a simulator flag, and it owns the chip directory. It also speaks in QStrings for blank, save and insert-chip messages. At start-up, `FormCreate` reads clock, power circuit, LPT port and language from the settings store. It pushes each one to the link as a separate `LinkRequest`, with codes 39, 43, 37 and 45. After a successful device-list load it sends codes 1 and 2 and logs whether a programmer was found. None of that is shared with the CLI, whose `CliSession::OpenPort` now delegates to a core session's `OpenBackend`. So the window is the odd one out.

I want the window to hold a `Session` instead, the same object the CLI's core uses. The settings become one `SessionSettings` value handed to `Configure`, not four numbered requests. The range checks that set `settingsOk_` stay exactly as they are; only the delivery changes. Reset and detection become one `ResetAndDetect` call whose result still drives `LogMessage(found == 0 ? 5 : 6)`. I keep `Send(LinkRequest&, DeviceRecord&)` as a passthrough, because other parts of the window still build raw requests. I also add a record-less overload of `Send` so callers with no record don't have to make a dummy one. The header marks that overload `override`, so it also has to line up with whatever interface declares it.

Backend choice moves from a boolean into a name. If the start option names a port, I use it trimmed. Otherwise the simulator flag picks "sim" or "ppdev", which matches the names the CLI accepts. Errors come back as std::string, so `OpenPort` converts both the error and `PortName()` when it builds `portFailure_`. The caption and `SimulatorInUse` just ask the session.

The chip directory no longer belongs to the link. The window keeps `chipDir_` itself, defaulting to the app-data location plus "/chips". The device-loading code, in another file, has to build the chip file path from it with `Session::ChipFileName` and create the directory before `LoadSocket`. Since the session takes paths rather than a configured directory, the CLI can choose its own. `BlankSocketChip` converts the std::string message back to QString. On close I call `SaveSocket` without first checking `Simulated()`. I'm assuming the session does nothing there for a real port; I should confirm that before relying on it. The cancel-then-wait-for-worker ordering in `FormClose` and `FormDestroy` stays as it is and now goes through `session_->link`.

Beyond this file, the command table and `ReportResult` in the operations file move to the session's `OperationInfo`/`ResultMessage`, and the range cut in `BuildRequest` moves to `CutRange`. The header swaps `WindowLink` for a forward-declared `Session`, adds `Programmer()` and drops `SaveSocket`. Includes move from `link/` and `catalogue/TWConfigForm.h` to `base/`, `session/` and `ui/`. The `progress_` form now gets `session_->link`.

Tests should pin down that `Configure` receives the clock, power, port and language values read from settings. They should check that out-of-range values still clear `settingsOk_`. Detection should log message 5 or 6 depending on the result. An empty port option with the simulator selected should open "sim" and add the simulator suffix to the caption. A failed open should produce `portFailure_` naming the port and the error. Closing should still send the reset request and save the simulated socket.